The loudness measurement only takes 16-bit samples. When a mixdown's slots sum past full scale, the meter sees the already-clamped values, so the reported loudness comes out wrong for exactly those mixes. The meter should also accept wider samples as floating point, with full scale at 1.0, so that the unclamped sums can be measured. The K-weighting filter sits at the bottom of that path. It needs to handle both kinds of sample and give the same weighting, with each scaled to the same full scale.

Today `KWeighting::AddSquares` takes only `const int16_t*`. `filterChannels`, which runs channels through the shelf and high-pass biquads in pairs, converts each sample inline by multiplying by 1/32768. The callers above it (`LoudnessSteps::AddUpToStepEnd` and `LoudnessMeter::Add`) are gaining float overloads so the mixer's whole 32-bit sums can reach the meter as floats at full scale 1.0. So the weighting needs a float entry point that does the same filtering without the multiply.

I'll make `filterChannels` a template over the sample type as well as `Count`. The conversion moves into an overloaded `toFullScale` in the anonymous namespace: int16 gets scaled by 1/32768 and float passes straight through as a double. The body of `AddSquares` becomes a private `addSquares` template. The two public overloads forward to it, the same way the callers above are arranged. I prefer this to converting float input to int16 up front, because that would clamp again and lose the headroom that is the whole point. I also prefer it to copying a float-specific body, because the pairing logic and the odd trailing channel would then live in two places. The filter state and the channel weights don't depend on the sample type, so both paths share them unchanged.

The int16 path must keep its results exactly, and the multiplier stays the same. A test should feed one signal as int16 and the same signal as int16/32768 floats, on odd and even channel counts, and expect identical sums. It should also feed float samples above 1.0 and check that they raise the sum rather than saturate. The header needs the new overload and the template declarations.